The same example logic rule (channel 2, close, not daily, 2013-05-14 08:30:00) is written out by hand in several modbus test files. It should be defined once, so the frame tests and the other tests that use the rule cannot drift apart if it ever changes.

Right now the frame test's exampleRecord() builds a LogicRecord through LogicRecord::make with every field given inline. Other test files build the identical record by hand: the board-operations test with a channel parameter and the logic-link test as workedExample(). The frame test checks frames byte for byte against CRCs worked out separately, so its rule has to stay exactly the one those expected bytes were built from. If the copies split, the tests would be checking different things while still looking like they check the same rule. I'll put one workedExampleRule() in a shared test header, taking a channel that defaults to 2.

In this file exampleRecord() then just returns workedExampleRule() and gets the new include. I'll keep the wrapper so the call sites stay as they are. Nothing about the frames changes, so the existing WorkedFrames expectations are the test: they have to pass unchanged, which shows the shared rule builds the same bytes.